Callers need a local clock time on a given day, such as 07:30 on some date, or the same clock time a number of days later. Today the only route is midnight plus seconds, which lands an hour off on summer-time change days. The header should offer calendar-correct versions.

The header already has calendarDaysBetween, which compares calendar dates whatever the summer-time changes, and offsetFromUtc. Nothing turns "this day at this clock time" into a timestamp, so callers probably add seconds to a midnight. On a day with 23 or 25 hours, midnight plus 8×3600 is not 08:00 on the clock. The fix is to build the local fields directly: date from fields(timeStamp), moved with QDate::addDays, then hour, minute and second, converted back with LocalCalendar::timeStamp. I split secondsOfClock into whole 24-hour clock days and a remainder, with floor adjustment for negatives, so -3600 means 23:00 the previous day.

I also want sameClockTimeAddingDays, which keeps the fields and moves only the date. Both return 0 when fields fails or the QDate is invalid, matching a day beyond the calendar. Tests should pin down the clock time across a spring and an autumn change, plus negative and multi-day carries. The skipped or repeated hour on change days depends on how timeStamp resolves it, which needs a look.